When the sound module fails to load, users see a long message that ends with a raw loader error in parentheses, and a missing library shows only the loader's opaque wording. The message should say plainly what no longer works, with the technical reason kept out of the user's view, and say how to mend it.

Today `layerOf` throws a StateError built from kUnavailable with the failure string appended in parentheses. For a missing file, that string is whatever `QLibrary::errorString()` produces. The constant itself also lists "measured", runs on, and ends without a full stop, so the appended reason reads as a tail of library jargon. I plan to throw kUnavailable alone. I will reword the constant into two sentences that drop "measured", name the remedy as "Install the program again to mend it.", and end properly. The header comment on `ready()` then has to change: it no longer promises the reason in the exception, but says the reason went to the log. I should check that the load path really logs `outcome.failure`, because otherwise the reason is lost entirely.

In `open`, I add a `QFileInfo::exists` check before `load()`, so a missing module gives "<path> is missing" rather than the loader's text. The microphone code changes alongside. Its attach step probably has to run when the layer is already loaded and the wait in `_watchDevices` has not resumed yet. `_attach` must stay idempotent so that attaching twice does nothing. Tests should pin the exact StateError text when the module is absent, the "is missing" failure for a nonexistent path, and `source()` finding devices right after the load finishes.